At startup the first build of the year tables keeps every line of the stored schedule and anniversary files, though the first paint needs only the shown months. The rest should be taken in later, at an idle moment, so the first paint is fast and moving to another month later does not stall.

Today, when an index covers only the shown months, the list behind it still keeps every line of the stored file. completeIndex only restarts the index and takes in every line the first time another month is asked for. So the first build pays for lines nobody looks at yet, and the first move to another month pays again while the user waits. I will add a templated takeFileLines that keeps and indexes the lines of a byte range of a list's file. While the index is incomplete, it passes over schedule and anniversary lines whose month is not one of the three in monthBytes. It reads that month with one memcpy compare: "YYYYMM" at the start of a schedule line, "MM/" at offset 5 of an anniversary line.

Two edge cases need care. A schedule date quoted by hand shifts the month by one byte, and a line too short to name a month is dropped. When completeIndex runs on such a list, it drops the list's lines and takes the whole file in again. takeInEveryMonth, a const method, will probably just force that completion for each incomplete kind. Startup calls it right after Prepare. Tests should check three things: a month-limited build holds only the shown months' lines, the lists after takeInEveryMonth match a full read, and other months' day lists are unchanged.